Imaging from precalculated interpolation tables has to give the same image as the chunked path. That must hold with inside-cup validation switched on, and with the path-loss gain normaliser on (pathLossComp_Mode 1 with a Wiener factor), when the arena is large enough to need more than one block. Right now I don't trust the tables path to keep the validation rows and per-voxel gains aligned with the voxels being accumulated. A mismatch would quietly change the image depending on the interpolation mode.

Today `Model_AlgDAS` loops over each calibration region in steps of `L`. In the precalculated branch every iteration sets `voxels = I`, the whole region. It runs `Mex_DASInterp` over the padded signal and then applies `validation(*path, …)` and `path->est_gain_to_point` over the full table. So the table branch never works on a sub-range. If the loop runs more than once for a region, the whole region is probably accumulated again; I need to check that. And once I split the table samples into blocks, the validation matrix and the gain row must be cut to the same columns. Otherwise they no longer line up with the samples.

I will pull the accumulation into one lambda that both branches call. It takes the samples, the offset of the first voxel in `I`, the path, and the first path column. Inside it slices `inside_cup_validation_mat` with `middleCols(pathFirst, cols)`. When that matrix has only one column it uses the column as it is, as a broadcast. It slices `est_gain_to_point` with `middleCols(pathFirst, cols)` too, with no one-column case, before it adds `wiener`. The chunked branch passes its own chunk path with `pathFirst` 0. The table branch passes the shared table with the block's offset.

The test runs once with validation alone and once with validation plus gain. It uses a 0.6 m by 0.6 m layer of 3721 voxels, which is two blocks. It checks that the largest voxel is the target and that tables and chunks agree within the existing rounding bound.